The platform layer that wraps Qt's dialogs, clipboard and browser still uses capitalised Show/SetText-style names, and message boxes take an integer style bitmask. That mask packs button set, default button and icon into bits, so a caller can ask for combinations nothing handles, and reading a call site means decoding numbers. The app probably only ever needs an OK box or a Yes/No question. I want message boxes described by a real icon and a real choice of buttons, names that read like the rest of our Qt code, and the Open dialog's behaviour stated plainly.

Today QtMessageBox::Show takes text, an int style and a title. It decodes the low three bits into one of six button sets (Ok, Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), bits 8–9 into a default-button index, and `style & 0x70` into an icon. It sets Cancel or No as the escape button, then maps the clicked button back onto an Answer. When the box is closed without a clicked button, it falls back to Cancel, then No, then Ok. That is a lot of machinery for a mask that callers build by OR-ing constants. The fake in the tests mirrors it with `(style & 7) == Style::YesNo`, so the encoding leaks into test code too.

What callers actually want is an icon and either a plain acknowledgement or a yes/no question. The fake's default already says as much: Yes for a question, OK otherwise. So I'm replacing the int with two typed parameters, an icon (None, Information, Question, Warning, Critical) and a button choice (Ok or YesNo). The title moves ahead of them. I could keep the six sets behind an enum, but nothing seems to use the others, and every extra set would bring back the close-button fallbacks I'm trying to drop. The switch over the icon enum covers every value, so the compiler can warn if one is added later.

The edge cases sit in the Yes/No path. Escape and the title-bar close button must both count as No. With No as the escape button and the result taken as "Yes only if Yes was clicked", anything else, including a close with no clicked button, comes back as No. Yes is the default button, which matches what the old default index would most likely have been for that set. The Ok path just runs the box and returns Ok, whatever closed it.

While I'm in here, the names move to Qt style. The free helpers become startFolder, dialogParent and nameFilters. The clipboard gets setText and text. The input box gets getText, since it returns a string rather than showing something, and the browser gets showFile. The file dialog wrapper is renamed to match what it is, and its request field initDir becomes initialFolder. One oddity: setFileMode used a ternary whose branches were both AnyFile. That was intentional in effect, because Open has to accept a name that doesn't exist yet, for example a link to a page not written, and the open path reports a missing file itself. So I'm making it a single AnyFile with a comment saying why, instead of "fixing" it to ExistingFile.

Everything that calls these has to follow. That means the platform headers, the file commands, which probably go through a single editor-level tell taking an icon instead of passing a style, and the test fakes. In the fakes, FakeClipboard's `text` member clashes with the new `text()` method and needs another name. ShownMessage should record the icon and the buttons instead of the style int. Other callers of the old names, such as the preview code, still need a check, because the build will catch them but I want the intent preserved, not just the spelling.

For tests, I want the fake's default answer pinned to the button choice: Yes for YesNo, Ok otherwise. The save-failure test should assert that the message names the path and uses the Warning icon, and any question should be recorded with YesNo. Tests that open files should keep feeding a path that doesn't exist yet through the dialog fake, so the AnyFile behaviour stays covered. The real QtMessageBox close-as-No behaviour is hard to drive automatically, so that one probably gets a manual check.